On the entries listing, a row's text still carries trailing blanks, including blanks that reach past the page's right edge. An athlete with no entry times even gets a run of blank cells after the event. Printed rows should end at their last visible character so nothing spills past the page.

Today the row at line 9, column 32 prints as a fixed-width string. Three 17-column entries sit at offsets 0, 19 and 38. The third is a relay marker whose time field is eight blanks, so the drawn text ends in padding. On line 10 the text after the event code is also eight blanks. The test pins both paddings exactly, so it would fail once the printer stops emitting blanks that only run past the edge. I want the printer to leave those trailing blanks out rather than have every caller pad less. That fits the other place where trailing blanks are dropped before a value is judged too wide.

Only the tail of a line should go. The blanks between fields stay, so the expected entries string is built as before and then chopped of its trailing spaces. The three-blank item at line 10, column 28 is still expected as three blanks, so a blank-only item placed elsewhere probably must survive. For line 10 I expect nothing at all after position 9 of the column-32 text.